The clerk's abbreviation is accepted and checked up to 56 characters; only a longer one draws a warning. Databases created earlier, though, may still store it in narrow VARCHAR columns: `ZKRATKA` in `user` and `pc` in `historiem`. A long abbreviation, possibly with Czech letters, then may not fit where it is saved.

The database upgrade should widen those columns wherever they are narrower. After the upgrade, an accepted abbreviation must be stored whole and read back unchanged. Each column must keep its nullability, character set, collation, default and comment, because other parts of the program and existing data depend on them.

The upgrade planner reads the live schema from information_schema, compares it with what the program wants and plans changes. `readStructure` fetches only the name, `COLUMN_TYPE`, `COLUMN_DEFAULT` and `EXTRA` of each column, so `ColumnInfo` carries just `name`, `type`, `def` and `extra`. The plan loop covers keys, defaults and checks. Nothing looks at how wide a text column is, so an old database keeps whatever width it was created with. Meanwhile the abbreviation check lets through anything up to 56 characters. That limit is probably tied to the abbreviation becoming part of scratch table names. I will widen both columns to 64, which leaves room above that limit.

I will follow the existing pattern. A small table, `WidthsWanted`, lists table, column and minimum length, with one entry each for `user.ZKRATKA` and `historiem.pc`. A `width` step runs after the defaults and before the checks. The step only widens. It does nothing when the column is missing, which I detect with `columnsPresent` called the same way the other steps use it. It also does nothing when the data type is not varchar or the current length is already at least the wanted length. Touching text or char columns would change their type for no gain.

The hard part is that MODIFY in MySQL/MariaDB replaces the whole column definition. Anything I fail to restate is lost: NOT NULL silently becomes nullable, and the default, the comment and possibly the collation disappear. So `readStructure` must read more from the catalogue: `DATA_TYPE`, `CHARACTER_MAXIMUM_LENGTH`, `IS_NULLABLE`, `CHARACTER_SET_NAME`, `COLLATION_NAME` and `COLUMN_COMMENT`. `ColumnInfo` gets the matching fields. I use `DATA_TYPE` plus the numeric length rather than parsing "varchar(n)" out of `COLUMN_TYPE`, because the separate fields are cleaner.

Building the statement has some edge cases. CHARACTER SET and COLLATE are added only when the catalogue reports a charset. NULL or NOT NULL always follows `IS_NULLABLE`. The default is the tricky one. MariaDB reports it as an expression, either NULL or a quoted string, while a server that gives the raw text needs it quoted. So I keep a value that is "NULL" or starts with a quote as it is, and otherwise turn it into a literal. When `COLUMN_DEFAULT` is SQL NULL, no DEFAULT clause is written. Literals double backslashes and single quotes, and the comment goes through the same quoting. The description of the change, in Czech like its neighbours, states the new and old lengths so the user sees what will happen.

The abbreviation can contain Czech letters, so the column must hold 56 characters, not 56 bytes. VARCHAR length counts characters, so restating the existing character set keeps that true. I still want tests that use multibyte letters.

For tests, the abbreviation test data gets a row of 56 `Š` characters that must not warn and a row of 57 `A` characters that must warn. For every row, the saved value is read back from `historiem.pc` and compared whole, which catches truncation. The upgrade test inserts a 56-character `ZKRATKA` of `Č` into `user` after the upgrade, which fails if the column was left narrow. A further test should check that an upgraded column keeps its nullability, default and comment. The upgrade should also plan nothing the second time it runs.